The test helpers that build PNG files, and the tests that use them, call every file-description object `spec`. In PNG code that word usually means the format specification, so lines like `spec.header.bitDepth` or `BuildFile(spec)` read as if they were about the standard rather than about one generated test file. The name should say what the object is: how a particular test file is laid out, meaning its header, the chunks around the image data, its samples and how the data is split. Generated bytes and test results must stay exactly the same.

The file-building helpers work from a `FileSpec`. `PackRow` takes the header's channel count and bit depth and packs one row's samples for a given pass, writing two bytes per sample at depth 16. `FilteredRows` walks `PassesOf(header)` and skips any pass whose starting x or y falls outside the image. For each row it uses either a fixed `filterType` or, when that is negative, a type cycling through `rowNumber++ % 5`. `BuildFile` writes the signature and an IHDR built from the header, then the `beforeData` chunks. It then compresses the filtered rows, splits the stream into IDAT chunks of `ceil(size / pieces)` bytes, with `idatPieces` clamped to at least 1, and ends with the `afterData` chunks and IEND. Every one of these functions names its parameter `spec`.

The problem is only the name. In tests about a file format, "spec" is what people call the PNG standard, and the value here is nothing of the kind. It is one concrete arrangement of a test file: which chunks come before and after the data, what the samples are, how many IDAT pieces there are. I want a name that reads naturally in all of those places, and `layout` does. `layout.beforeData`, `layout.idatPieces` and `BuildFile(layout)` each say what they mean.

I could rename the `FileSpec` type instead, since the type name carries the same word. That would touch every declaration and signature across the tests, and the type name is less of a problem in practice. The word that keeps catching the eye is the variable repeated on nearly every line. So I keep the type as it is and rename only parameters, locals and one struct member. That keeps the change mechanical and easy to review.

Because this is a pure rename, nothing the functions compute may change. The filter-type choice, the pass-skipping condition, the IDAT piece arithmetic and the chunk order all stay the same, and only the identifier differs. I have to be careful not to miss a reference. A leftover `spec` in any of these bodies would just fail to compile, which is a useful check. A `spec` in comments would be the real risk, so I should look over the comments too.

The other test sources use the same convention and need the same treatment for consistency. That covers `SpecFor` and `ExpectedColor` in the round-trip test, and `IndexedSprite`, `RgbaSprite` and `Cleaned` in the batch test. It also covers `SmallRgb` and the malformed-file lambdas that copy it and push extra chunks in the reader test. In the batch test the `Case` struct has a member called `spec`. Renaming it means updating `c.spec` at its use, along with any `SCOPED_TRACE` or `Describe` calls that read the header. The case table is probably brace-initialised positionally, so its entries should not need to change, but I will confirm that. Other test files may use the old name as well and still need a look.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. The round-trip, batch-cleaning and malformed-file tests all go through `BuildFile`, so they already pin down that the generated bytes are the same as before. If any expectation shifts after the rename, that would mean something other than a name changed, and I would stop there.